The 2006 World Cup (edition 18) is in the catalogue only as a stub. It has no summary row, no champion, no match sheets, and a placeholder bracket. The 2006 data should be filled in like every other edition, so the tournament can be browsed end to end and the tests stop treating it as the exception.

In the edition-facts test, the 2006 row of wrongRowsAreFound is labelled "no summary row, no champion" and expects no complaints. That only holds because there is nothing to check. Once 2006 has a real summary row and champion, the facts check has real data to validate, and I still expect the empty list of complaints. So the row stays the same but is renamed "2006 as written", in line with the "1986 as written" case. That makes it assert that the entered data is consistent, not that it is missing.

Other tests change in the same way. The summary window gets an Italia 2006 champion cell. Match sheet key 0 becomes ALEMANIA 2 - SUECIA 0. The bracket labels become ALEMANIA - 2 and 1º ITALIA. The 2006 final ball is named ITALIA 1 (5) - FRANCIA 1 (3). The accessibility test needs a different sheet with no title, since 2006 now has one.